Asking the engine to normalise text at init makes init fail with an invalid-argument error, because normalisation isn't in the build. Users want spoken numbers, decimals and signs written as such in streamed transcripts. That means turning normalisation on should work rather than be refused.

Today qx_vellith_init checks enable_text_normalization and, when it is true, pushes ERR_ARG_INVALID naming that argument and fails with QX_STATUS_INVALID_ARGUMENT. The test TextNormalisationIsRefusedNotIgnored pins exactly that: object nulled, the invalid-argument message plus the step line. Once init builds a normaliser for the model's language and the emit path feeds pieces through it, this test asserts behaviour that no longer holds. So it has to go rather than be adjusted. There is no refusal left to check. The failure path now comes from the normaliser build status, which this test cannot easily provoke.

A replacement test belongs with the normalisation work, probably where it can use a model with language info. It should check that init with the flag set succeeds. It should check that a final emit flushes and resets, so words that render nothing do not carry into the next utterance. It should also check that delete frees the normaliser and language binding cleanly. The transcribe example's -n flag covers the user-facing side.